When a file is moved and another program has left a case twin of the source beside it (for example FOO.ZIP next to foo.zip), the move reports failure even though it succeeded. The move should count as done once the source, as it stands on disk, is gone, whatever twins remain.

Today move_file renames the source onto the destination and then checks `platform::exists(source)` to catch a rename onto itself, such as the same name in another case or a hard link. That check resolves the path case-blind. After FOO.ZIP is moved into area/, the leftover foo.zip still matches "FOO.ZIP" case-blind, so the check sees a source that is still there and returns -1, even though the move succeeded. The fix has two steps. First, resolve the source to its name as it stands on disk before the rename, using `platform::resolve_path`. Then, after the rename, check that exact name without any case-blind lookup. That needs a new platform query, `exists_as_written`, declared next to the case-blind ones. I keep the self-rename guard, because the same file in another case still has to fail.

Resolving after the rename would not work, since by then the real source is gone and the name would resolve to the twin. The test creates both FOO.ZIP and foo.zip, moves FOO.ZIP into area/, and expects a result of 0. It then checks that the destination holds "upper" and that only foo.zip is left in the directory. The existing replace test should keep passing.